The main window still greys out the Services, Employees, Payments and Salary actions, so users cannot open those lists even though they are needed for daily work. These four windows should be openable from the main window. Customers, Cars, Orders and Requisites can stay unavailable for now.

Right now the main window disables every action for the later window kinds: actShowServices, actShowEmpls, actShowCust, actShowAuto, actShowOrders, actShowPayments, actShowSalary and actRequisits. WindowsOfLaterKindsAreDisabled pins this down. For each of those actions it checks that isEnabled() is false and that showChild(a) returns nullptr. Once services, employees, payments and salary get real windows, that test would fail for exactly those four actions. I'll enable the actions in the main window and let showChild build the matching child, the same way the kinds that already work do it.

The test should then cover only the kinds that are still unfinished: actShowCust, actShowAuto, actShowOrders and actRequisits. For those it keeps checking both the disabled state and the nullptr result, so nothing can be opened by accident. I'll keep the loop and the objectName message so any failure names the offending action. The four newly enabled kinds probably belong in the existing one-window-per-kind test, OneWindowPerKindAndAFreshOneAfterClosing. It should check that each opens once, is reused while open, and is created fresh after closing. I still need to look at how that test lists its kinds.